When the simulated process lookup fails, it leaves the thread's last error untouched. Error logs that report the last error after a failed lookup therefore show a stale or meaningless code. A failed lookup should leave the same code Windows would: access denied for a process the caller cannot open, invalid parameter for an id no process has.

Today `processBaseName` returns `std::nullopt` in two situations. One is a simulated process that matches the pid but is marked not openable. The other is a pid that has neither a simulated entry nor a live registration. In both cases the thread's last error is left unchanged. Elsewhere the hub code is moving to log failures through `ports_.system.lastError()`, which probably reads a per-thread value. So the simulation has to set that value the way real `OpenProcess` would: `kAccessDenied` for a process that exists but isn't ours, `kInvalidParameter` for an id with no process. I'm splitting the one-line ternary in the loop so each failure path can set its own code before returning. The `continue`-on-mismatch form keeps that readable.

Successful lookups must leave the last error alone, because Windows does not clear it on success either. The mutex scope stays as it is. Setting a thread-local value inside it is harmless. A test should look up an unopenable simulated pid and an unknown pid and check that each leaves the matching code. It should also check that an openable pid returns the image and does not overwrite a previously set last error.